The MJPEG painter decodes whatever size a frame header claims. A small, truncated JPEG that says it is 8000 × 8000 makes the holder allocate and fill a huge picture that the viewer can never paint. The image holder needs a per-holder width and height ceiling that both the JPEG and BMP paths enforce before allocating. A frame beyond that ceiling should fail like any undecodable frame, with a clear error.

Today CImageHolder::Allocate rejects only a zero width or height, then checks total memory against IMAGE_MAX_MEMORY. A picture that fits under that budget but is far wider or taller than the viewer paints gets allocated. libjpeg then fills in the missing rows of a truncated stream. The MPEG-4 painter already has a fixed ceiling of 704 by 480. I want one holder-level limit, set by the caller, because Allocate is where both Create and the decoders end up, so a single check covers every path. Each side is compared on its own, with zero meaning unlimited, so existing holders keep their behaviour. I check before the pixel and byte arithmetic, so the new result is independent of the memory test.

The check needs its own CreateResult value and its own message. Create must report it, and DecodeBmp's switch needs a matching case so it doesn't fall into "Can't allocate memory". The JPEG path probably goes through Allocate too, but I still need to confirm it reports the same message. Tests should check that exactly the limit is accepted, and that one pixel over on either side is refused in both decoders with that message and leaves nothing held. A painter test should show that an oversized JPEG ends with 430, just like junk data.